Mail ports can be set to have the body written per job, but today such a job is always sent as if the editor had been cancelled, with no printed body. The editor should open when each job starts, and the subject, body and signature typed there should go out with the job. The port's stored subject, body, signature and password should still save and load intact.

When the port's mail settings are written, `WriteMailValues` stores Subject, Body, Signature and AuthPass through `SetText` with `REG_BINARY`, but gives no size. The helper therefore has to work out the length itself, probably from the text. Whatever reads these values back probably expects the fixed-size field, so the stored value may not match it. Now that the body can be edited and carries line breaks, and the signature can be left empty, I want the write to cover exactly the field's buffer. I will pass `sizeof` of each member. I prefer that to measuring the text at each call site, because the value written then mirrors the structure it is read into. I still need to confirm that a `SetText` overload taking a size exists or add one, and check that the reading side agrees.

The larger part of the work is in job preparation. For a port that edits the body per job, `PrepareMailJob` has to ask for the body before anything is collected. If the editor is cancelled, the job falls back to the no-print path. The resource IDs for the editor dialog and the mail wizard pages also need adding. A parameterised test should drive the editor for both OK and Cancel. It should check that nothing is collected while the editor is open. It should also pin down the subject with its markers, the body, and the signature at their fixed offsets in the sender's image.